The serial device field test builds its fake /dev and /sys tree by hand inside init(). It creates directories, writes files and links the class entry to the device node, and it repeats the USB vendor, product and name values inline. That setup is long and fragile. Other tests that need a made-up serial adapter would have to copy it. I want this fixture built through a shared, reusable helper, so the test stays short, readable and consistent with other device-discovery tests, and its behaviour and roots stay unchanged.

Today init() uses std::filesystem and std::ofstream directly. It creates root/dev/ttyUSB0 as a one-byte file and makes the device directory under sys/devices/usb1/1-1/1-1:1.0/ttyUSB0. It adds sys/class/tty/ttyUSB0 with a "device" symlink into that directory. It then writes idVendor 0403, idProduct 6001 and product FT232R into the usb1/1-1 directory. Afterwards it points m_adapter at dev/ttyUSB0 and passes dev, sys and "/proc" to SetSerialRoots. None of this is specific to the settings-dialog behaviour under test. It is sysfs layout knowledge that any serial-discovery test needs, and copying it into each test invites the layouts to drift apart.

I'll move the tree building into a small test helper in a shared header, constructed from the scratch path. It needs three calls. One creates a tty with its dev node, class entry and device link. One writes USB ids onto a device directory. One returns the dev path for a name. A Roots() accessor hands back the root list for SetSerialRoots. Keeping the ScratchDir as owner of the directory means cleanup is unchanged. Wrapping this in another local lambda was an option, but it wouldn't help other tests.

The helper must reproduce the current layout exactly, including the symlink target and where the id files sit. Roots() has to keep "/proc" as the third entry, or discovery could change under the test. The includes for filesystem and fstream drop from this file. The new header must be added to the test build. Roots() and Dev() probably return std::string values, which m_adapter converts with QString::fromStdString. The existing test cases then pin the behaviour: the dialog still finds ttyUSB0 with its 0403/6001 FT232R identity, and the ini contents survive.